On the wizard's "Завершення" page, the BCreateDoc button does nothing when pressed. Keeping the valuation in the plot database is not wired up yet. Until that window provides the command, pressing the button should tell the user it is not available yet, not silently ignore the click.

The end page hooks up BCreateFile to CreateFileCommand and BUpdateFile to UpdateFileCommand. BCreateDoc gets no connection, so a click on it is lost. The real work of saving the valuation into the plot database belongs to the plot database window, not to the wizard. I don't want to fake that command here or add a private handler to the wizard. A shared command registry is a better fit: the owning window registers the handler later, and until then the bound button reports that the command is not available yet. The map view is moving its module-owned commands onto the same kind of registry. I'll include common/ui/CommandRegistry.h and bind the button by its object name through SharedCommands().Bind.

One subtlety matters for the future handler. When it runs, CommandSender()->window() will be the wizard, not the plot database window. That should be noted in a comment. A test should press BCreateDoc with nothing registered and check that a single "not available yet" message appears. It should then register a handler under "BCreateDoc" and check that the click reaches it.